The menu keeps redrawing its title, version caption and five rows as text over the backdrop on every frame, though they almost never change. Only the backdrop is kept as a layer today. I want the menu's whole still picture (backdrop, title, caption and rows) kept as well, and redrawn only when something it shows changes: the lit row, a setting shown in a row, the paused state, the font or the backdrop itself. Every frame must stay pixel-identical to a full drawing and leave the same drawing state, in every glasses mode.

Right now `main_loop_pass` calls `draw_backdrop(0)` on every pass, whatever the state. `draw_backdrop` folds everything the picture depends on into a hash and puts back a cached layer when it finds one. When it does, it sets the colour, the light blend and the alpha by hand so that the drawing state matches a full drawing. Then `menu_frame` draws `draw_title_text`, `draw_version` and `draw_rows(sel)` fresh each frame. Each row is drawn twice, once as a shadow and once in colour, with scaled glyphs. Nearly all of that work yields the same pixels frame after frame. Only the pointer really moves.

I want one layer for the menu's picture with the text already on it. The alternative the code suggests is to keep the backdrop layer as it is and stack a second text layer over it. That would copy twice per frame and would need a transparent text layer, so the menu's own layer should include the backdrop. That means the menu draws its own backdrop, and `main_loop_pass` must skip `draw_backdrop(0)` while in `kStateMenu`. Otherwise the backdrop would be drawn and then covered at once.

The menu's key has to change whenever the backdrop's would, so the backdrop hashing needs to be reachable from outside. I'll move the FNV-style key class out of the backdrop file into a shared `layer_key` and expose `backdrop_layer_key(dim)`. The menu key then folds in that key, the selection, each `row_text(row)`, `version_caption` and the draw font. Hashing the row texts themselves, not the settings behind them, means sound level, music level and the paused game all come along without the menu knowing which globals feed the rows. The selection must be normalised first: anything outside 0–4 lights nothing, so every such value should map to one key (-1) rather than each getting its own layer.

The drawing state is the subtle part. On a cache hit, the state must match what the full drawing leaves, and that is the last row's. That means mask blend, row 4's scale and row 4's colour, lit or not depending on whether `sel == 4`. To get that right I'll pull `row_scale` and `set_row_colour` out of `draw_rows` so both paths share them. The backdrop's own after-state, clear colour included, also becomes a function, `leave_backdrop_state`. The menu can call it, and `draw_backdrop` can use it too. The clear colour needs to be part of it because skipping `draw_backdrop` would otherwise leave it unset. Glasses-mode changes still drop the layers only inside `draw_backdrop`. That should be fine, since the menu's key includes `glasses_mode` through the backdrop key, but it needs a look.

Other code that relied on `main_loop_pass` drawing the backdrop before the menu probably needs checking. So does anything else that calls `menu_frame`, if there is any. While I'm in `draw_title_text`, the bare `SetBlend(1)` should read `BLEND_MASK`, which says what it means.

The tests should extend the backdrop-layer fixture. For each glasses mode 0–4 and each of the five rows, plus the pointer above them all, they should draw a frame from nothing, then draw again from the layer. The second frame must find the layer and not add one, and the pixels and the captured state must both match the first. Another test should change the sound level, the music level, the paused flag and the lit row in turn. Each change must produce a different picture, and that picture must match a fresh full drawing. A last test should check that drawing the dimmed and plain backdrops, as a game over does, adds their own layers without evicting the menu's. The count should reach three, and the menu should still come back from the layer looking the same.